Several C++ declarations and call sites are wrapped in a way the project's formatter would not produce, probably from an older, narrower column limit. These include grid_sheet, point_columns and the pybind registration for halbraum_grid_sheet. Rewrap them to match the formatter's current output so a format check passes and future diffs stay clean.

The grid_sheet definition, its header declaration, the halbraum_grid_sheet wrapper, its m.def registration, and point_columns are all wrapped short of the current line width. Lines break after parameters such as cell_off or gx even though more would fit. My guess is the code was formatted under a narrower limit, or by hand, and the current formatter now reflows it. Running the formatter would rewrite these spots in the next unrelated edit and make that diff noisy, so I want to settle it now as a pure whitespace change.

I keep the parameter order, types, default py::arg("generic") = false and the require conditions exactly as they are. Only line breaks move. The header and source of grid_sheet and point_columns are reflowed together, though they wrap at different points because the header spells std::complex<double> where the source uses cplx. The test is that the build and existing tests behave as before and the format check reports nothing on these files.